The compensated reference sum of passes, which tests use to check the transform results, is slow on thin fields. For each cell and kernel row it visits every kernel column whose target lies inside the field along x, even when that target falls outside along y. On strips such as 1 × 2000 or 2000 × 1, where a cell takes thousands of terms, this makes the reference costly to use. Its one column of slack also stops covering all terms once the kernel centre grows so large that neighbouring columns are no longer distinct doubles. The reference should be fast on strips and keep every term at any pass depth.

Today `CompensatedPasses` computes, for each source cell and each kernel row `ky`, an interval of `u = kx − c` that keeps the target column `tx` within (−1, W). The interval depends on the sign `s` of the height. It turns that interval into `first` and `last` with floor and ceil around `c`, widens it by one column either side, and clamps it to the kernel's extent. Nothing limits the columns by where the target lands along y. Those terms are visited, and presumably thrown away later when the target row falls outside (−1, H). On a 2000 × 1 strip, for example, that is nearly all of them. I want the reference to pin the transforms on thin strips over 41 passes, so this waste matters.

I will intersect the x interval with a y interval, so that `ky − u` keeps the target row in the field. For s = 1 that interval is (−1 − y, H − y), and for s = −1 it is (y − H, y + 1). I take the larger of the two lows and the smaller of the two highs, using double copies of width and height. An empty intersection gives `first > last`, and the loop skips the row, only when it is empty by more than the slack either side; short of that, a few columns are still walked. I could filter inside the inner loop instead, but that still walks every column, and bounding up front is what makes the loop cheaper.

The slack is the other concern. The comment I am adding says that past pass 65 the columns near the centre stop being distinct doubles. Then `c + low` rounds by more than a column, and a slack of one can drop real terms. I will derive the slack from the double spacing at `c`: one plus the ceiling of the gap to the next double above `c`. For small `c` that gives two, and it grows as the spacing does. Extra columns cost little because the per-term target check still rejects them. The thin-strip test should check agreement at 12 passes and at the full 41, under both edge rules. Deeper passes stay checked against the direct sums on other shapes.